There is no way from the command line to see what backup data a directory holds: where it is kept, and each stored name with its original name and operation number. Users want `kestrow-cli --show-backup DIRECTORY` to print this without running a check pass.

Right now main parses the arguments and, if there is an error, complains and returns 2. Otherwise it goes on to validate the settings file and run a pass. Nothing in that path shows backup contents. The parser now fills showBackupDir and refuses to combine it with a mode or extra directories. So main only has to branch on it right after the error check and before the settings file is looked at. That way a bad or missing settings file cannot block a read-only listing. I'll leave the formatting and the exit status to ShowBackup in backup/showbackup.h. It fills a string, main writes it to stdout, and ShowBackup's status becomes the process exit code. That keeps main thin and lets the listing be tested without capturing output.

The parser tests cover the argument errors and the no-mode case. The listing itself still needs tests on ShowBackup: a directory with no backup data, and with several stored names. One thing to check is whether main should also print on failure. I print whatever text comes back either way, so ShowBackup should put its message into the text.